The Gamma engine's physics lives inside CalcEngine, mixed in with reading the field texts, writing grid cells and feeding chart series. Because of this, the model cannot be checked or reused on its own without a host and charts. The grid rows are written by bare numbers 0 to 11. The text-parsing memo and the chart scaling helpers are private to this engine although other engines need the same things. The model should become a function of plain parameters that can be tested on its own. The grid, the charts and error behaviour must stay as they are.

Today CalcEngine reads five reals through ReadReal, checks the geometry, and parses "Phase" with StrToInt. It then computes the displacer position and writes it to cell 0. It reads the phase offset through ReadInt, places the piston, writes cells 1, 7 and 3, reads the two temperatures, and so on down to the pressure in cell 2. Each step reads a field, does some arithmetic, and writes a cell or a member. The memo struct ParsedField and the textsSettled_ flag exist so that a 360-angle revolution does not re-parse unchanged texts. Ratio, ScaleBySpan, ScaleByMax, SetFixedAxis and StylePoints sit in an anonymous namespace.

I want the arithmetic in its own struct that takes the parameters and the state at one angle. It should be a pure function of the numbers, with the formulas written down once beside it. That lets a test drive it with plain numbers. Field memoisation moves into a shared FieldReader owned by the engine, and CalcButtonClick's FlagGuard then guards fields_.settled instead of textsSettled_. The scaling helpers go to a common header so other engines can include them. For the axis I use SetFixed with a title, which probably means TChartAxis gains that overload; I need to confirm it exists. The new shared StylePoints probably no longer hides the series from the legend, so I set ShowInLegend false for PVSeries and PhaseSeries5 explicitly.

The obvious approach is to gather all parameters and call a single GammaState::Compute. That would change behaviour. A bad whole number currently throws partway through, after the displacer row (and later the piston rows) have already been written. A single compute would throw before any cell is written. So the state exposes three stages: PlaceDisplacer, PlacePiston and SplitGas. CalcEngine reads each whole number just before the stage that needs it and writes that stage's rows in between. Compute only chains the stages for callers that have every number up front. The cell order within each stage stays the same, and the volume text still goes to SetVolumeText.

Some edge cases need care. GeometryUsable tests pistonDiam > 0 where the old check used pistonHt, but pistonHt is assigned pistonDiam, so the two are the same. StrToInt's long long result now goes into the int p.phase. That probably matters only for absurd angles, but I should check what StrToInt returns. The engine still keeps its own members, such as dispPos, hotVol, tHot and maxVol, which the picture and analysis probably read, so I copy them back from the state. One ordering change needs a look. tHot and tCold are now assigned before EffectiveTempRatio() is called, where the old code set them afterwards. If that method reads those members, its result would shift. Ratio still turns a zero deltaT into 0 % on the temperature curves.

Naming the rows with a GammaRow enum clashes with the TextSlot names kVolRatio and friends. I rename the slots with a Text suffix and let kGridRows close the row enum, so the label table and the enum cannot drift apart. I also add a comment on the label table saying its order follows the enum.

Tests should compare GammaState::Compute against hand-worked values for a few geometries and phases, including equal temperatures. They should check that an invalid phase offset leaves only the displacer row written, and that invalid temperatures leave the displacer and piston rows written. They should also confirm that a full revolution produces the same grid cells and series as before, and that the two point series stay out of the legend.